The velmaro-playlist command is meant to start light for a plain parse of a local playlist, but it still links Qt Core, and with it ICU and the like. The playlist parser uses Qt types to build stored stream addresses and to turn non-UTF-8 text into UTF-8. I want the command to parse local UTF-8 playlists with no Qt, ICU or glib library loaded, so that startup stays cheap. Stored addresses must stay byte-for-byte the same, and the player, the network helper and `check` must keep handling GBK/GB18030 and invalid UTF-8 as they do today.

The parser file is what keeps Qt in the command. `storedAddress` builds its `|User-Agent=…&Referer=…` suffix in a `QByteArray` and calls the Qt-typed `appendPercentEncoded` from stream_address. Then it copies that into `suffixes_` through `constData()` and `size()`. The same file defines `normaliseUtf8` and `decodeGb18030`. Those use `QStringDecoder("GB18030")` and `QString::fromUtf8` as the fallback that replaces invalid bytes. So any binary that links the parser pulls in Qt Core, even when it never reaches those paths.

I will give the percent encoding a Qt-free home in a small percent_encoding header: an `appendPercentEncodedTo` that appends to a `std::string`, plus the unreserved-character test. stream_address then keeps its `QByteArray` wrapper over it and uses the shared `isUrlUnreserved` for `isTokenChar`. Wrapping the Qt function would not help, because the point is to drop the Qt types. `storedAddress` then works on a `std::string` and appends it straight to `suffixes_`. The two UTF-8 functions move out of this file into one that may use Qt. The helper's main will call `velmaro::normaliseUtf8` on the input text before `parseAndPrint`, and it will hand the download to `Input` as an owner plus a view. I still need to check how the Qt-free command treats a local file that is not valid UTF-8. Probably it goes through the helper, but that needs a look.

The encoding has to come out identical: the same unreserved set, uppercase hex, empty values skipped, '|' before the first name and '&' before later ones. I will check that nothing left in this file still uses groups_json or stream_address once those includes go. I also need to confirm what the parser uses from huge_pages. Other callers of `normaliseUtf8`, including the player and tests, must still link the file that now defines it.

Tests should pin down that `ldd` on the command shows no libQt6, libicu or libglib, while still showing libc. They should also check that stored addresses with a user agent and referer come out unchanged. Runs with the locale variables stripped and set explicitly should show that the tool's output does not depend on Qt's locale handling.